Upper-casing plain ASCII text reads ICU's default locale on every call, and that read takes ICU's process-wide lock. Many threads upper-case address lines concurrently, so they contend on this lock. The tokeniser also carries its own copy of the same ASCII-and-Turkic check. The locale should be consulted only when the answer can depend on it, and the two copies should become one shared check.

Today `UpperCase` takes its ASCII shortcut only when `FirstNonAscii` finds nothing and `AsciiUpperIsLocaleNeutral` says the default language is neither "tr" nor "az". That second test calls `icu::Locale::getDefault()` unconditionally. The tokeniser's `upperCaseLine` does the same through its own `isAscii` and `defaultLocaleUpperCasesAsciiSpecially`. The only ASCII letter whose upper case differs in Turkic locales is a small i. If the text has no 'i', the locale cannot change the result. So I check ASCII first, then look for 'i', and read the locale only when an i is present.

I'm exposing this as one public predicate in the header, documented as "A-Z for a-z and nothing else". The tokeniser can then drop its private copies along with the `locid.h` and `cstring` includes. The header comment should explain why the locale is read lazily. The Turkish-locale test should pin down four cases: ASCII text without an i stays plain, ASCII text with an i does not, upper-casing i-free text still gives "NORTH ST", and non-ASCII text such as "école" is never plain.